The explain report can call a drive "matched" when it is not in the snapshot at all. If another drive's label happens to contain that drive's record, for example a label like "xD:\ FOO", the report credits D:\ wrongly. Each drive's fate should reflect only its own snapshot record.

Right now `drive_verdicts` decides that a drive is matched by searching the snapshot for `root + " " + label + '\0'` anywhere in the string. The snapshot is a run of NUL-terminated records, and that search is not anchored to the start of a record. Suppose E:\ is labelled "xD:\ FOO". Its record ends in "D:\ FOO\0", so a CD-ROM at D:\ labelled FOO shows up as matched. In fact it was kept out of the snapshot and should come out as `wrong_type`.

I'll walk the snapshot record by record, splitting on '\0', and compare each whole record to the drive's expected record. Anchoring the substring search to a preceding NUL or the start would also work, but it is fiddlier to get right. Comparing whole records also copes with a last record that has no trailing NUL. The test plugs in exactly that case, a CD-ROM D:\ "FOO" and E:\ "xD:\ FOO". It pins D:\ as `wrong_type` and E:\ as still matched.